A fetch of a fast, never-ending body currently stops only at its byte cap. With a large cap it keeps reading well past its total time limit, so the time limit does not bound a fetch the way callers expect. Such a fetch should end with a time-limit result once its time is up, and keep the exact prefix of the stream that arrived. Progress reporting should also carry the downloaded length instead of ready-made text, so the UI can choose how often to show it. Long downloads should not flood the status text, and the final length should always appear.

Inside the read loop, runFetch checks the byte cap after each block. It only leaves for the event loop when reads > 1 and turnDue() says a turn is owed. Nothing in that path compares the elapsed time with limits.totalMs. When the server always has data buffered, the loop probably never goes back to a wait where the time limit is enforced, so an endless stream ends at SizeLimit or not at all. I want a check against clock.elapsed() there that ends the fetch with FetchEnd::TimeLimit. Reading the clock after every 256-byte block costs more than the block itself, so I do it every kBlocksPerClockCheck blocks, and I gate turnDue() the same way.

At the same time, the progress callback changes from a text callback to a ProgressSink taking the body length. The old latestTextOnEachTurn depended on queued invocations on a context object. That made its output depend on event-loop turns, and it could drop texts. Passing a length lets a sink format the text directly with statusText, or throttle it with statusTextThrottled. The throttled sink shows the first length, then at most one per interval, and treats a repeated length as the last one, so it always shows it. Every existing test caller that passed a lambda on a QString, but one, now wraps it in statusText. The destroyed-owner test can take a qint64 directly.

The stalled-body expectation gets tighter. A direct sink passes on every call, so I expect exactly two "Downloaded 300 bytes." entries rather than only checking the last one. The second entry is probably the fetch reporting the final length again when it ends, which the throttled sink needs in order to show the last value. This test pins that repeat down.

For the endless-stream test, I keep the byte-cap case at 10'000 bytes and SizeLimit. I add a second fetch with a byte cap of 1 << 40 and a 500 ms total limit, and expect TimeLimit. Its body must equal patternBytes(0, size), meaning a clean prefix of whatever arrived, with no gap and no garbage. The kept-body rule at the end of runFetch also changes so that only Aborted discards the data. That rule and any other callers of the old sink still need a look.